Saving an edited ISO image can only append data, because nothing knows which sectors inside the volume are still in use. Rock Ridge continuation areas are part of that use, but today nothing exposes where they sit on disc. Callers need each continuation area's block, offset and length, so that a scan of used sectors counts them and a save never overwrites them.

Right now ReadSystemUseArea follows the CE chain and keeps the bytes of each continuation area in area.continuation. It drops where those bytes came from. The new volume-space scan has to mark every sector that metadata refers to, and continuation areas of the system use are part of that. So I need the block, offset and length that each CE entry names. I could return them from ReadSystemUseArea, but that would change a struct every caller already uses. A separate function, ContinuationPlacesOf, can find them again from the area it already returns.

It starts from inlineBytes. At each step it calls FindContinuationEntry on the current area, reads the both-endian fields at 4, 12 and 20, then moves on to the next continuation. It stops early if an area has no CE, so the result can be shorter than area.continuation. A test should pin a chain of two CEs to the right places in order, and an area with no CE to an empty result.